The tool cannot yet handle links files or link strings. It needs verbs that decode, encode, list tags and parameters, build the tree, normalize and check them. Deep folder trees must still print. Some verbs need to finish with output and an exit status other than the usual error object.

Today an Action returns a json that main dumps, and a Failure carries only a message plus a json partial. That works for the cmdlang verbs. The links tree is the problem. Folders can nest deeper than a recursive dump would survive, so I plan to write it without recursion, straight into a string. The result then has to leave the action already serialised. I change Action to return std::string, and main prints it only when it is non-empty. Failure gains rawMembers, members already serialised without braces. Fail writes "error" first, then the partial's members, then the raw ones, all assembled by hand rather than through a json object.

Some verbs, probably check, need their own exit code and output instead of the error object. For that I add ExitWith, which main catches before Failure. I declare RegisterLinksVerbs and call it in main. The existing cmdlang verbs must now return dump() strings, and I still need to look at whether they do. Tests should cover several things. A deeply nested tree must print. "error" must come first, with the raw members appended. An ExitWith code must pass through to the exit status. An empty output must print nothing.